A stop asked during a JT load is not always answered promptly. When a node names a very long list of attributes, or composes many transform attributes, the loader looks up every reference and multiplies every matrix, both the toolkit's product and the walk's, without checking in with the work meter in between. A stop asked in the middle goes unheard until all of that work is done. Such a node should still be refused up front when its products would exceed the import's work bound, and a stop should be heard while its attributes are read and composed.

Today, `attributesOf` walks `node.attributes` and looks each one up in `_attributes` without charging anything, however long the list is. When there is more than one transform, it calls `charged` once for all `2 * transforms.size()` products, refusing the node if that would pass the bound. It then runs both product loops, `multiplyTransforms` for `composed` and `multiply` for `walked`, with no further contact with the meter. So the whole cost is settled before any of the work runs, and nothing during the work can hear a stop. A node with thousands of transforms, or thousands of attribute references, is one silent stretch of work.

I want to keep the up-front refusal, so that no product is made when the full set would pass the bound. But asking should not spend. I will take `Meter()` and ask `fits` for the whole amount, keeping the same fault text for both `fault` and `walkFault`. Whether a null meter should skip the check, as it will here, probably matches what `charged` did before, but that still needs a look. The units are then charged as the products are made, in runs of a fixed count, `kProductsPerCharge`. Charging in runs rather than per product keeps the meter's overhead small while still bounding how long a stop can go unheard. Each attribute lookup is charged at the same rate, counted as a matrix copy, so a long list of references is metered too.

Some edge cases follow from the loop bounds. The composed loop counts `k` down to zero and charges whenever `k` is a multiple of the run size, so it charges once at `k == 0` even for a short list. The walk loop starts at 1, so it charges only at full multiples. The totals are therefore approximate, which is fine for a meter. A test should check that a stop asked while a node with many transforms is being composed ends the import right away. The import stop test, which stops at every stage, is probably where this shows.